Turning drawing off is a bare on/off setter, so whoever switches it off must remember to switch it back on and restore whatever it was before. Callers such as the loading screen and fast-forwarding need drawing suppressed only for a stretch, with the previous setting returned afterwards. The presenter's comment should also say which frames it actually receives.

Today the render header exposes SetDrawing(bool), and the context simply stores the flag. The loading screen's presenter calls SetDrawing(false) when Esc is pressed and never turns drawing back on. A setter like this cannot remember the earlier value, so nested or overlapping suppressions, such as a render run where the loading screen is already undrawn, could clobber each other. I am replacing it with a scoped, non-copyable guard, DrawingOff. It records the current flag in was_, clears the flag, and on destruction puts back what it found rather than forcing drawing on. The run code can hold one in an optional (gLoadingUndrawn) until Run, which also keeps a second Esc from stacking another guard.

Every SetDrawing caller has to move over, including the test double for the render API. I am also rewriting the presenter comment: EndScene's presenter now covers only the loading screen, because Run's frames come back through the frame driver. A test should check that nested guards restore the outer state and that drawing returns to its prior value when a guard ends.